The chart's printer and bitmap maker live in process-wide slots that get swapped in and out. Whoever creates the devices takes them over for every chart, and the save-state-and-restore dance leaks into tools and tests. Printing and exporting should instead use the devices the caller owns and passes in.

Today the TQtChartDevices constructor makes a TQtPrinter and a TQtChartBitmapFactory and installs both through SetPrinter and SetBitmapFactory. It keeps whatever was installed before, and the destructor puts that back. So every chart in the program prints and exports through globals. One render tool and the command tests wrap their work in the same install-and-restore, the tool with a try/catch just to undo the swap on error. I want to drop the global Printer() and SetPrinter slots and pass the devices down explicitly. MakeChartBitmap then takes the factory as an argument, and the chat form holds a printer pointer set from the devices. Tests can inject a fake through setPrinter instead.

For this file, the constructor only builds the printer, the destructor becomes default, and there is nothing left to restore. The bitmap factory becomes a plain member, reached through Bitmaps() next to Printer(). Every caller of the removed globals, such as SaveChartFile and the tools, needs a look to make sure it gets a factory some other way. Tests should pin down that printing goes to the injected fake printer and that nothing global changes.